The dialog that lists past writes shows cell values in the form the register stores them, so a price reads "5290" and "100" instead of "52.90" and "1.00" as on the table tabs. Users should see values as the tabs show them, with the stored form still on hand for checking. After a write is reverted, the tabs must also show what the register holds again and treat that as read. Typing the reverted value back in should count as an edit that gets written, not be ignored as already there.

Right now the cells table in the writes dialog fills each value column straight from the stored cell text. For the goods base that gives a "3 Цена" row reading "5290" and "100", while the tab shows a money field as "52.90" and "1.00". I want these columns to use the same per-field formatting the tab models use. I also want the raw stored value kept on the item's tooltip as «В ККТ хранится: "…"», so someone comparing against the device still sees what went over the link. I prefer a tooltip to an extra column: the table already has five columns, and the stored form only matters now and then. When the shown and stored text are the same, as with a plain string like "Moloko 3.5%", the item should carry no tooltip. A test should check that cell (0, 4) has an empty tooltip.

The revert path needs a look too. After revert, the register image is back to its earlier state. But the tab models probably still treat the reverted write's values as their baseline. Then typing "Moloko 3.5%" again would not mark the cell as changed, and nothing would be written. On revert the open tabs should reload from the register and take those values as freshly read.

The test should then pin down several things after a revert with no changes made since the write. The goods model shows "Молоко" at (0, 1) and `hasChangedCells` is false. Typing the old written value makes it true. Pressing write reports "Успешно записано 1 ячеек в 1 таблицах", and the register differs from the earlier snapshot in exactly one cell. The display check pins "52.90"/"1.00" and the two tooltips with the stored "5290" and "100".